The TForm27 window opens at 1100 pixels wide and the right-hand column needs a wide report memo, so the page spills off a 1024 × 768 screen and users on small displays cannot see the validation and exit buttons. The whole page should fit within 1024 × 768 while keeping the student list, the grid, the error report, the utilities and the actions usable.

Today the constructor splits the page into the left list, a stretching middle column (grid and action buttons) and a right column. The right column stacks the error report box around Memo1, then a " Utilitaires " group holding Button2, Button3 and Button8, then Button5 and Button7. With Memo1 held to at least 260 pixels and the utility buttons carrying long captions, that column is wide. The window is also resized to 1100 × 640, so it starts wider than a 1024 screen. Shrinking the numbers alone would squeeze those long captions or clip them. Moving the utilities group to the bottom of the middle column, under the grid, gives the captions the width of the stretching column. The right column then only needs room for the report and the two final buttons.

With the utilities gone from the right, I can lower Memo1's minimum width to 200 and open the window at 1000 × 700. That stays inside 1024 × 768 once the window frame is added. It also gives more height for the grid, now that the utilities take vertical space in the middle. A comment should note the 1024 × 768 target. The signal connections and the stretch factors on page stay as they are. I should still check that 180 for ListBox1 plus 200 for Memo1 plus the grid's own minimum, with the margins, comes to less than 1000 in width. I should also check that the middle column's content plus the utilities fits in 700 in height. A test that builds the form and checks its minimum size hint against 1024 × 768 would pin this down.